The test-support temp tree and several test files call POSIX functions directly, such as mkdtemp, utimensat, statx, mkfifo, chmod, stat and truncate. That ties the test suite to Linux-like systems. The tests should build and behave the same on other platforms. Each test should state what it needs, like a scratch directory, setting or reading file times, or making a fifo, without caring how the system provides it.

TempTree's constructor builds a "zuruza-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it, throwing if that fails. SetWriteTime fills a timespec pair and calls utimensat with AT_SYMLINK_NOFOLLOW, throwing on error. Both need fcntl.h, stdlib.h, sys/stat.h and unistd.h. Other tests repeat the same raw calls, including SetTimes and a statx-based birth-time probe, so the dependency is spread across files. I will move these into small platform testing helpers: one that makes a scratch directory from a prefix, and one that sets access and write times as {seconds, nanoseconds}. TempTree then keeps only standard headers plus those helpers. std::filesystem alone is not enough here: it cannot make a unique directory atomically, set nanosecond access times, or leave a symlink's target untouched. So it handles what it can (permissions, resize_file, file_size), and the helpers cover the rest.

The helper must keep the old behaviour of acting on the link itself rather than the target, and it must still report failure by throwing, since SetTimes wraps it in ASSERT_NO_THROW. The root path still ends in "/". Birth time can be missing, so the times helper should return it as optional. Tests should check that SetWriteTime on a link leaves its target alone and that sub-second times round-trip.